Setting aside a damaged file is written twice, once for the chat store and once for settings, and the two copies differ. The chat store's copy treats a name held by a link pointing nowhere as free, so renaming onto it replaces that link. Both should behave the same, never take a name already in use, and report why when they fail.

Today ChatStore::setAside picks "<path>.damaged-<stamp>" and adds "-n" while std::filesystem::exists says the name is there. That call follows links, so a dangling link reads as absent and rename then replaces it. Settings::setAsideDamaged does the same with its own lstat-based exists helper, but it rereads the clock on every pass, so the stamp can change partway through the search. I move the logic into one Files::setAside that takes the stamp once, uses lstat so any entry at that name counts as taken, renames the file, and returns the chosen name or strerror(errno) as the failure.

ChatStore keeps moving the -wal and -journal files after the main file, using the name it gets back. Settings logs aside.error() instead of reading errno later, and its exists helper goes away once I confirm nothing else uses it. A test should create a dangling link at the first candidate name and check that the file lands on the "-2" name and the link is left alone. It should also check that a missing source file returns an error rather than a name. Because the stamp depends on the clock, the test has to allow for the second changing during the run.